When the window runs with a substitute font instead of the one its layout was measured for, the mode bar's texts get cut off. This affects the two mode radio buttons, the zoom label and the percent sign. The labels should show their full text whatever face is in use, while keeping their positions and without running into each other. A cut label reads as broken and hides what the option means.

CreateControls currently places rbtMode1, rbtMode2, lblZoom and lblRate with fixed geometry: 129, 155, 46 and just 6 pixels wide. Those widths fit the face they were measured with. A substitute face can need a few more pixels for the same text, and Qt then clips it. I could drop the fixed geometry and use a layout, but the window layout test pins every control to its exact rectangle, and the rest of the form relies on absolute placement. So I keep each control's x, y and height and only grow its width to its sizeHint, never below the measured width. A small helper called after setGeometry does this for the four controls.

Growing the width risks overlap. There is some slack between the controls: rbtMode2 starts at 146 while rbtMode1 ends near 137, and the zoom edit sits at 356. The test should therefore check two things. Each of the four controls must be at least as wide as its sizeHint. Each control's right edge must stay at or before the next control's x, through edtZoom and lblRate. The expected bounds in the layout test become the maximum of the old width and the sizeHint width. edtZoom and the panels keep their fixed sizes. The introduction label has a related clipping problem with line height, and that probably needs its own handling.